When a PDF producer draws a block of text a second time in a slightly different black, such as a rich black over the CMYK black, the conversion reads that text twice. The second drawing should be recognised as the same text and dropped. Text drawn in a clearly different colour, such as a shadow or a highlight, must still count as text of its own.

Right now QVOverprintIndex::matches compares looks with an exact `e.look != look`. A look packs the size in hundredths of a point above bit 24 and the red, green and blue bytes below it. So 231f20 and 191a1e count as different looks, and the overprinted copy survives. I don't want to drop colour from the key altogether, because a shadow or highlight in its own colour really is other text. Instead I'll add a static isSameLook that requires the size bits to match exactly and lets each channel differ by no more than kColourTolerance, which I set to 40. The check uses `>`, so a difference of exactly 40 still counts as the same look. I'll also need `<cstdlib>` for std::abs. Blank handling and the position tolerances stay as they are.

For tests, the unit rows should show that the word drawn again at 35,31,32 is judged a repeat. The flow test should draw a box's lines once with `k` black and again with an rg near-black offset by 0.003, then check that "note" and "twice" each appear once in txt, html and rtf, and that "note" appears once in docx.